On a large network the web page bogs down once a run finishes. Every warning comes over as its own string in a JS array, every HGL-top and finding row is pushed one element at a time, the cells of every finding are built when only the first few are shown, and the computation sheet is written up front. The page should show warnings grouped by kind, the way the desktop panel does: group counts at once, a group's sentences only when opened, and a jump to the structure or pipe row a warning concerns. It should also let the user pick the inlet database after the pipe database.

Today `warningList` turns every warning into a JS string pushed onto a `val` array. Both `run()` and `output()` call it for each result. The window's panel shows warnings grouped by kind. With 100,000 warnings that means 100,000 crossings of the wasm boundary and 100,000 array elements, and the page shows them as a flat list anyway. The same push-one-at-a-time pattern builds `hglTop`, `findingStructureRows` and `findingPipeRows`. `findingList` calls `findingRows` on all findings even though the loop stops at `kFindingsShown`.

For the warnings I plan a small holder on the Project, `ShownWarnings`. It keeps the current warnings behind a shared_ptr and groups them with `groupWarnings` from common/warning_groups.h. It hands the page only [{kind, count, first}] per group. A group's sentences come later as one newline-joined string through `warningItems`, and the row a warning is about comes through `warningRow`. For a run's warnings I use the aliasing shared_ptr constructor on the Run, so they are shared rather than copied. `output()` warnings are few and short-lived, so I copy those into a fresh vector. I could have paged the existing array, but that still ships every sentence, and it does not carry the structure, pipe and branch fields the row jump needs.

The page may ask about a group after a newer run or output has replaced it. So every `show` bumps a generation number, and `items`/`row` check the generation they were given and return "" or table "" when it no longer matches. `output()` only replaces what is shown when it actually warned. Otherwise a download would wipe out the run's panel. `run()` clears what is shown at the start, so a failed run leaves no stale groups behind. Row lookup follows the window: for a structure warning with a branch, try `findBranchStructureRow` and fall back to `findStructureRow`. For a pipe warning, scan the pipe table's PipeNo column. I also guard against a negative or too-large index, and against a null tables pointer when no run exists. One thing I'm unsure of: the panel may match pipes differently, which needs a look.

The row lists become Int32Array through `typed_memory_view` plus `new_`. That copies once, while the vector is still alive. `findingList` now slices to the shown count before calling `findingRows`. I keep the `rows[i + 1]` indexing, which suggests `findingRows` puts a header row first. The computation sheet ("hgl-sheet") drops out of the eager output loop, and the page asks for it through `output()`. I also send per-table `rowCounts`, so the page need not parse a CSV to count rows. I add a `timed("checks")` marker as well.

For the inlet file I add `openInlet`. If no pipe database is open it answers with `needPipe` and an error. Otherwise it calls `openInletDatabase`. The shared answer-building moves into `opened()`, which means the outfalls must persist as the member `outfalls_`. That way an inlet open can still report them, and a failure clears them along with the databases.

The page's JS has to move to `warningGroups`/`warningGeneration`/`warningCount`, read typed arrays, use `rowCounts`, and request the sheet lazily. Tests should cover these cases. Group order follows first occurrence. `warningItems` returns "" for a stale generation. `warningRow` falls back from the branch lookup to the plain structure lookup and finds pipes. An `output()` with no warnings leaves the run's groups in place. `openInlet` with no pipe database sets `needPipe`, and its failure clears the outfalls. `findingList` still emits the same cells for the first `kFindingsShown` findings.